Property lookup by multiname in the AS3 VM finds only a holder's declared slots and its dynamic attributes. A name that lives on an object's prototype chain is never found. Scope-stack searches also have no proper rules for with-scopes and global objects. So reading an inherited prototype property, calling a method defined on a prototype, or resolving a name through a `with` block or a global fails, and real bytecode that relies on these fails with it. Lookup should follow the prototype chain and search scope entries and globals the way AS3 specifies, including for method calls on XML instances.

Today PropRef::FindOnValue looks at the declared slots of the value's traits and then at its dynamic attributes, and stops there. FindDynamic covers only the dynamic part. Nothing walks prototypes. There is also no entry point for searching a scope stack or a list of global objects. Now that bytecode methods run in the interpreter through ExecuteValue, the interpreter needs both: a property read that reaches prototypes, and a scope-chain resolution that treats with-scopes and globals specially.

I'll keep one result type, PropRef, with its Slot, Dynamic and Object tags, and extend the searches instead of building a separate resolver in the interpreter. Then Object::GetProperty, HasProperty and the opcodes all share the same order: declared slots first, then dynamic attributes, then prototypes. For a function object, the scopes it captured come after that. I'll add FindOnObject for objects reached on the chain. A private FindBeyondSlots will hold the shared tail, so the dynamic-and-prototype walk is written once. Only names in the public namespace are looked for dynamically or on prototypes. The exception is with-scope and global entries, which are searched by the name alone, and FindInScopeValue encodes that. FindInValues walks scope values from the last to the first. FindInObjects walks globals in list order and can be restricted to the owner traits' ABC file.

Modes matter. Mode_OwnOnly skips the chain, which serves HasProperty when it asks about own properties only. Mode_MethodCall must skip an XML instance's dynamic properties, which are its child elements. Otherwise a child named like a method shadows the method, and the call never reaches the prototype. Object::FindDynamicProperty should use the string node directly when the name is already a string, rather than converting through a builtin buffer. GetProperty can check declared slots itself and then call FindDynamic, which avoids building a Value for the object. I also want to check how an exception pending after FindSlot is handled: the lookup should stop there.

Tests should pin down several things. A property on a prototype three classes up is found through FindOnValue. A non-public name never finds a dynamic or prototype property except on a with-scope or global entry. Mode_OwnOnly does not see prototype properties. Scope values are searched last to first. Globals are searched in list order, and the owner filter applies. The benchmark of reads from a slot, a dynamic attribute and a prototype three classes up should track the cost of each.